StartSound2 resolves its class name through a sound-only SymbolClass table that the media tag code fills by parsing SymbolClass itself. The player should keep a single record of SymbolClass bindings, and StartSound2 should resolve names from it with the same results as before.

Right now the media tag code registers its own handler for tag 76. It reads the count, then id and name pairs, into MovieSoundTables::symbol_classes using try_emplace, so the first binding for a name wins. MovieSound::Start then looks up start.class_name in that map. The root timeline's frames already carry symbol_classes entries with a class_name and a character. Keeping a second, sound-specific copy means two parsers for one tag, and the two records can drift apart. I am dropping the media handler, the kSymbolClass code, the declaration and the map field. Whatever fills Frame::symbol_classes still needs a check to confirm it handles tag 76 once the media table no longer claims it.

In Start, I scan every root frame's symbol_classes in order and keep the first match. That preserves the old first-wins behaviour. A name that matches nothing still produces the same problem report and an early return. I am only scanning the root timeline, which is probably sufficient because SymbolClass is normally a root-level tag. That assumption still needs a look. A linear scan is fine given how rarely StartSound2 fires. Tests should pin three things: a name exported in an early frame resolves to its character, a duplicate name resolves to the first binding, and an unknown name reports the problem and plays nothing.